Exporting records to CSV fails when any comment or other text holds characters GBK cannot represent, such as emoji. The export should still default to GBK, since spreadsheets open that directly. When GBK cannot hold the text, it should ask the user whether to export as UTF-8 or not export at all.

Today the record page's Export calls RecordFile_cl::Write with only the path and rows, so the default encoding is used. According to the header, Write refuses text GBK cannot hold, naming its line, unless UTF-8 is chosen. A single emoji in a comment therefore ends the export with an error. I want to find out beforehand whether any row needs UTF-8. I'll build it in RecordFile_cl, which already knows how RowTexts turns a row into its column texts, so the page never duplicates that mapping. The check gathers every cell's text across all rows into one string and asks CSVStream_cl whether GBK holds it. That means a GbkHolds helper there, which tries an iconv conversion and reports whether it succeeds. Checking up front is better than catching Write's refusal, because nothing partial is written and the question comes before any I/O.

On the page, if NeedsUtf8 is true I show a Yes/No prompt. Any answer other than Yes returns without writing. Yes passes Encoding_en::Utf8 to Write. A test should book a record with an emoji comment and export it, checking that exactly one prompt mentions UTF-8. On "yes" the file should start with the UTF-8 BOM and read back the same comment and time. On "no" no file should exist.